The struct that carries a sound's length and beats into the fit-to-sound and snap-to-beats pacing functions is named ShowSound. That name suggests a general show-playback type rather than pacing input. It should be renamed so its purpose is clear, with pacing behaviour unchanged.

Today MusicPace::FitToSound and MusicPace::SnapToBeats each start from a default-constructed ShowSound. When sound_ is set, they fill it from sound_->seconds and sound_->beats and pass it to the free functions ::FitToSound and ::SnapToBeats. Those functions refuse with NoSoundMessage when the show has no SoundFile or when seconds is not above zero, so the default, empty value still has to work as "no sound". The type is only a value bundle for pacing, but its name reads like a general show-audio concept. That is probably confusing, and the name could easily clash with a real show-level type.

I am renaming the type itself rather than adding an alias. An alias would leave both names in use, and the type is small and used in few places. The fields and the default-construct-then-fill pattern stay as they are. The header declaration, both free-function signatures and definitions, and these two call sites all change together. Any tests or other callers still need a search for ShowSound. A test should confirm that pacing results are unchanged and that the no-sound case is still refused.